Warping the source onto the target always gives back a 24-bit BGR image, whatever the target was. A 16-bit target loses its depth, a target with alpha loses its transparency, and everything downstream has to convert again before the brush can copy pixels across. The warped result should instead come back in the target's own format, at full depth and with its alpha, so that areas the source does not cover are exactly the target and the brush can copy without converting. Formats the warp cannot handle directly may still fall back to 24-bit.

Right now `WarpToTarget` runs both images through `As24`. It builds the output with `NewImage24`, a helper that asks `posix_memalign` for 2 MB-aligned memory, advises `MADV_HUGEPAGE` where that exists, and wraps the buffer in a `QImage` with a free callback. It then copies the 24-bit target into that buffer through a `cv::Mat` and warps the 24-bit source over it in strips of 256 rows. Every caller therefore gets `Format_BGR888` back. That made sense while the whole pipeline was 24-bit. Now the brush and the difference map are meant to work at any depth: the difference-map test loops over BGR888, RGBX64, RGBA64 and ARGB32 and calls `TransferBrush` rather than `TransferBrushAt24`. A 24-bit warp result now throws away the target's depth and alpha and forces another conversion.

What I want is for the output to keep the target's format whenever OpenCV can hold its pixels as-is. I'll add a small mapping from `QImage::Format` to an OpenCV type. BGR888 maps to `CV_8UC3`. ARGB32 and RGB32 map to `CV_8UC4`, because on this byte order their bytes are BGRA. RGBX64 and RGBA64 map to `CV_16UC4`. Anything else maps to -1. If the target's format is in the table, the output is `target.copy()`. If not, it is `As24(target).copy()`, so premultiplied and other odd formats still come back as 24-bit as they do today. Either way I call `copy()`, so the buffer I write into is my own and is never shared with the caller's image. The source is then converted to the output's format only when the two differ, and wrapped with the same type. The strip loop and interpolation choice should need no change beyond using that type.

This means `NewImage24` and the `sys/mman.h` include go away. I could extend the huge-page allocator to every format by working out each format's line length. But `QImage::copy` already produces a correctly laid-out buffer in the right format, and it does the target copy that the `cv::Mat` `copyTo` used to do. A hand-rolled allocator per format is more code to keep right for a benefit I can't show holds across depths, so I'm dropping it rather than generalising it.

Edge cases: a null target still returns a null image. A null source now returns a copy of the target in its own format instead of a 24-bit one. If `copy()` or `convertToFormat` returns null, the cause is almost certainly memory, so I throw `std::bad_alloc`, which matches the old helper's behaviour. For RGB32 and RGBX64 the fourth channel is padding, and converting the source to the same format should keep it filled consistently. I also want to check whether callers of `WarpToTarget` assume `Format_BGR888`, for example by wrapping the result with a fixed `CV_8UC3` type. Any that do need to change alongside this.

Tests should pin down several things. For each supported format, the result has the target's format and size, and pixels the source does not cover equal the target exactly, including 16-bit values and alpha. For BGR888, the result matches what the 24-bit path produced. A null source returns the target unchanged. A target in an unsupported format comes back as BGR888. A stop request still ends the warp early at a deep format.